The test helper that builds an exchange record for the worker is called RecordSpec, and "spec" is also the parameter name for the HOST:PORT:ADDR:PORT route string checked by valid_connect_to. The word is vague in both places: the helper simply holds the seven field values the timed fetch would pack, and the other value is a route. Readers of the request and exchange tests have to look up what a "spec" is. Please rename these so each name says what it holds, with no change in behaviour and every existing test still passing.

Today the webtest header defines a struct RecordSpec with an explicit constructor taking the address and chainable setters for method, proxy, extra_headers, post_data, cookies and redirects. make_record takes a RecordSpec named spec and copies the address, method, proxy, extra headers, post data and cookies into slots 0 through 5 in that order. Slot 6 gets the GBK text for "真" or "假" depending on redirects_. A run_worker overload takes the struct and forwards it through make_record. The request tests in this file and the exchange tests use RecordSpec(address) followed by setters, for example RecordSpec(address_).cookies("mine=2").

The trouble is the name, not the behaviour. "Spec" suggests a specification or schema, but this value is just the set of field values for one record, which is exactly what the comment above the struct describes. The same word appears elsewhere as the parameter of valid_connect_to, where it holds a HOST:PORT:ADDR:PORT route. So one word covers two unrelated things, and neither use tells the reader what is inside. I want RecordFields for the struct and fields for make_record's parameter and the run_worker overload. In valid_connect_to the parameter becomes route, which matches how the tests set it through inet_set_route.

I could keep a using RecordSpec = RecordFields alias so callers would not need touching. I am not doing that, because then both names would live on and the vagueness would stay. I could also rename only the struct and leave valid_connect_to alone, but then "spec" would still mean a route in one place after I dropped it from the test helper, which is half the job. A plain rename everywhere is small and easy to check.

Nothing changes at runtime. The setters still return a reference to the struct, private set still moves the value in, redirects_ still defaults to true, and make_record fills the same slots in the same order. valid_connect_to keeps its checks word for word: the first colon must exist and not be at position 0, the second colon must come before the last, the address part must be non-empty, and both ports must parse. The example in the header comment has to name the new type too, or it will mislead the next reader.

Besides this request test file, the using-declaration and every construction need updating in the exchange tests, and the header changes as described. Other test files that include the webtest header may also use RecordSpec. I still need to grep the whole project for it. The compiler will catch any use I miss, since the old name stops existing. For the lowercase "spec", I will only rename the parameter in valid_connect_to and the make_record and run_worker parameters, not every "spec" in the tree.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests build and pass unchanged. That covers the header lines for each kind of extra header, request cookies keeping the store out, blank cookies still using the store, route override keeping the site name, the proxy getting the absolute address, and addresses that could inject not being requested. On the exchange side it covers redirects followed or not and a redirect loop ending after ten redirects. Route-override tests go through valid_connect_to and show the rename there kept its checks intact.